Large dictionaries load slowly and use a lot of memory. Every line becomes its own string, the file is decoded again just to check its format, and the picture check reads the file a second time with its own decoding and looks up each picture on disk one by one. Separately, a FIFO or device file named like a dictionary gets listed and then blocks the window when it is opened. Loading, checking and validating should cost little even for big files. Only regular files should be listed or read. Line splitting, the format rule and which pictures count as present must all stay as they are.

Today `nactiradky` reads the file, strips a UTF-8 mark, decodes everything into one QString and then copies each line into a QStringList. `spravnyformat` decodes the whole file again and walks it with `proKazdyRadek`. `validnitest` reads the file a third time through `nactiradkyvychozi`, which decodes with the mark or the system encoding. It then splits every line into fields and calls `QFileInfo::isFile` on each picture. For a big dictionary that means a string per line, several full decodes, and one file-system lookup per picture line. `precti` only refuses directories, and `seznamslovniku` asks for `QDir::System` entries. A FIFO called `x.txt` is therefore listed, and opening it blocks until a writer appears.

I want a line store that keeps the raw UTF-8 bytes once, plus a start and length for each line, and decodes a line only when `at` is asked for it. That is `Radky` in the header. Appending a wrong line again becomes just another offset pair. Lines can be found on bytes without decoding, because CR, LF and "=" are single bytes in UTF-8 and never occur inside a multi-byte sequence. I can therefore mark line ends and note whether an "=" appeared in the same pass, sixteen bytes at a time with SSE2 where it is available and byte by byte otherwise. A CR LF pair can straddle a block boundary, so I remember the index right after a CR instead of peeking ahead. The rule "a lone CR, then CR LF" must still give an empty line between them.

The length rule is at least 3 UTF-16 code units, counted as Qt decodes. A four-byte character counts two units and an invalid byte counts one replacement character, so bytes cannot simply be counted. No unit takes more than 3 bytes, so a line of 9 or more bytes always passes. Shorter lines I decode into a small stack buffer with a stateless decoder and count the units. The same pass feeds both `spravnyformat` on a path and the cached flag on `Radky`, so the rule lives in one place and `spravnyradek` and the list overload can go.

For pictures I would rather list the picture folder once and look up names as bytes. A name that is valid UTF-8 and present in the listing is found without a stat. Anything else still falls back to `QFileInfo(...).isFile()`: subpaths, names whose invalid bytes decode to replacements, and names on case-insensitive file systems. The result stays the same as before. The listing is only made once a line actually names a picture. The old check decoded with the default decoding, so a new `validnitest` overload that takes the already loaded `Slovnik` may reuse its lines only in two cases. The path must clean to the same path, and the default decoding must agree with UTF-8, meaning a UTF-8 mark, or no mark on a UTF-8 system. Otherwise it falls back to the path version, which re-encodes the default-decoded text to UTF-8.

`precti` should refuse anything that exists but is not a regular file before opening it. The listing should drop `QDir::System` and check `isFile` on each entry, so links to a FIFO are dropped too. Callers that used the old QStringList `nactiradky` or `nactiradkyvychozi`, probably the test window, need a look and a move to `nactislovnik` and `Radky`.

Tests should pin down that an invalid byte becomes U+FFFD in a line, and that "a=b\r\r\nc=d" gives three lines. The format rule needs cases for a four-byte character plus "=", a truncated sequence plus "=", and a lone 0xFF plus "=", and `Radky::spravnyformat` must agree with the path check. Appending a line again must put it last. A FIFO and a link to it must both throw from `nactislovnik` and `spravnyformat`.